ALTER TABLE can currently leave a table broken or inconsistent. Renaming a column that a CHECK constraint refers to goes through, and the result is a table whose check no longer compiles. Adding a CHECK that the existing rows violate is not refused. A table whose column carries an expression-based index spec may also not rebuild correctly. An ALTER must either leave a working table whose rows satisfy every check, or fail and leave the table exactly as it was. Renaming a column together with dropping and re-adding its check in one statement should still work.

In TVdbCatalog::AlterTable, the old table, the scratch table and the reopened rebuilt table are all TVdbBaseTable objects that get no expression factory. The new definition comes from VdbDefineTableOrRaise(creation), which probably does not compile the expressions. So nothing in the rebuild evaluates expressions. Rows carried over by CarryRecords are not checked, and a calculated index has nothing to compute its keys with. A check that names a renamed column is only noticed when the rebuilt table is next opened. By then the old table is already replaced.

I plan to take the session's factory from FServices.ExpressionFactory() and give it to all three tables. I also want to define the table through VdbDefineTable(creation, factory, errors, definition), and throw EVdbEngine with the collected code and message when it fails. A stale check then fails before any scratch file is created. A new check that the existing rows break fails while records are carried into the scratch table. In both cases the original stays in place, and the existing try block presumably removes the partial scratch table. That needs a look, together with the test that expects no stray "Recept" files.

I considered rewriting check expressions when a column is renamed. That means parsing and re-emitting expressions inside the catalog, and it would quietly change a constraint the user wrote. Refusing the rename is simpler and predictable. The user can rename, drop the check and add a corrected one in a single ALTER, and that path must keep working. I also considered validating checks only at the end. Carrying records through a table that already calculates and checks gives the same refusal with no extra pass.

For the tests, I want the shared CreateRecipes fixture to give ID an IndexSpec of "NEV". Then every existing ALTER test also rebuilds a calculated index, and the fixture's comment needs updating to say so. I also want a new test on a table with CHECK (A > 0) holding the value 20. Renaming A alone must fail, and the contents must stay unchanged. Adding CHECK (A < 10) must return -167, again with the contents unchanged. Renaming plus dropping and re-adding POZITIV on B must succeed. After that, appending -1 must return -167, which shows that the rebuilt check is live.